Keyboard users cannot reach the clickable web captions by pressing Tab, so the links are usable only with a mouse. On the exit screen, for example, the "go to home" caption is skipped entirely. The captions should join the Tab order after each window's own controls, so the links can be reached and followed from the keyboard.

Today the exit screen's tab walk starts at cmdClose and passes through Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName and txtMessage, then wraps back to cmdClose. lblGoToHome is a web caption that connectWebLinks wires up, but it never takes keyboard focus. The captions should sit after the last real control in each window's chain. In FrmNagScreen2 that control is txtMessage, and in FrmMain it is cmdCalculate. I would rather have one shared helper that takes that anchor widget than hand-edit each form's tab order, because the captions are already found generically and every window needs the same treatment.

A caption that can be focused also needs a visible focus mark and should probably tell screen readers it is a link. That is why the appearance setup is gaining a focus frame and accessibility hooks. The exit-screen test should walk nine Tabs and expect lblGoToHome between txtMessage and cmdClose, which proves that focus still wraps back to the start. The input and result window tests likewise gain Label14 and lblFullBrand before they wrap.